Two converter stages each record schedule-table positions using their own copy of the same logic. Each reads POSITION-IN-TABLE as an unsigned 32-bit value, keeps the first element at a position, and reports out-of-memory. Because the copies are identical, a fix to one can silently miss the other. Both stages should share a single implementation with unchanged behaviour.

Right now cConverter4::FillEntryPositions and cConverter3::GatherTimings each build a cValueConverterU32 and read "AR:POSITION-IN-TABLE" with ReadTypedChild. Both skip the element when that read fails. Otherwise they call positions.emplace(position, element), so the first element at a position stays and later ones are dropped. On std::bad_alloc they raise StatusOutOfMemory and return. I'll move this into a single member on cConverterBase, declared next to CreateScheduleTableObject and CreateScheduleEntry, which both converters can probably reach.

The helper returns a bool so each caller keeps its own control flow. A failed or missing position returns true, meaning keep going, which matches the old continue. Only out-of-memory returns false, and the caller then returns as before. Passing the table by reference makes a null table impossible. GatherTimings still does its own Find and null check first. Tests should pin down several cases: an element without a valid position is skipped, a duplicate position keeps the first element, loops carry on past bad elements, and the out-of-memory path still stops the loop with StatusOutOfMemory set.